The main window has no Design History window yet. Asking to see the design history should open a separate window that charts the current design portfolio. It should page forward and back, and show records logged while it is open. Without it, users cannot review how a design evolved.

The main window header forward-declares its satellite windows (TPFWin, TPPWin, TMSWin) and keeps one raw pointer to each, defaulting to nullptr, with a const accessor. Nothing holds the history window, so the wiring code has nowhere to keep it and has no way to reach it. I follow the same pattern: a forward declaration of TCHWin, an m_designHistory member and a designHistory() accessor. This keeps the header free of the dialog's includes, as the other windows already are.

The wiring file creates the window once, parented to the main window, and binds the showDesignHistory seam to openHistory with the portfolio path. Each open re-reads the path and resets the offset to the first record. The pointer stays null until installDesignSeams runs, so callers must not use it before then. A test should check that designHistory() is non-null after setup and that firing the seam shows the window at offset 0.